Printing a listing whose longest lines are wider than the page gets them cut off or wrapped, with no way to avoid it. Users want a "Fit to page width" choice that shrinks the listing so its longest line fits across the page. It belongs in the Page Setup dialog next to the existing "Page N of M" footer checkbox, and the setting should persist like the footer one.

Today `Dialogs::choosePageSetup` takes a `bool& pageNumbers`. It adds one checkbox, "chkPageNumbers", to the `QPageSetupDialog`, inserting it before the last item when the dialog's layout is a `QVBoxLayout`, and writes the checkbox state back only when the dialog is accepted. A second switch could mean a second bool reference, but the parameter list would keep growing. I'd rather pass one `PageOptions&` holding `pageNumbers` and `fitToWidth`, so future page switches slot in without touching each caller's signature. The struct probably goes in the dialogs header. Every caller of `choosePageSetup`, and whatever stores the footer setting, has to move to the struct. The print path also needs to actually scale the listing to the page width. That work lives outside this function and still needs a look.

The new "chkFitToWidth" checkbox, with a tooltip, is inserted before the footer one. Both go in only when the cast to `QVBoxLayout` succeeds. On other platforms neither appears, yet the options still come back unchanged on accept. Cancelling must leave both fields as they were. A test should find both checkboxes by object name and check they start from the passed options. Accepting should write both values back, and rejecting should leave them alone.